When a counted piece or its tree is readied for another count, every field is cleared by hand, field by field. Any field added later and forgotten there would carry over stale state from the previous count into the next one. Reuse should leave everything as freshly made, except the buffers and sink it is meant to keep. The tests should also actually exercise the reuse path.

Today `readyForReuse` resets the sink, calls `c.tree.reuse()`, and then clears `walkable`, `source`, `folder`, `children`, `split` and `gone` one at a time. `CountedTree::reuse` does the same for `lines`, `problems`, `tally`, `seen`, `countAgain`, `passedOver` and `end`. Each is a list kept in step with the struct by hand. I would rather assign a new value built with designated initializers. `Counted` keeps only `tree` and `sink`. `CountedTree` keeps only its `lines` vector, trimmed to one cleared piece, so its room survives. Everything else then takes its default member initializer, whatever fields exist now or later. Building the temporary before the move-assignment is fine even though it moves out of the object's own members. I am adding explicit `{}` to the members that lack an initializer (`source`, `folder`, `problems`, `tally`, `seen`). This is probably to keep the compiler quiet about fields a designated initializer leaves out. The comment on `spent` should also say that those nodes are reused, not only freed.

The existing test makes only 70 small trees. That is probably too few for workers to run past what they count ahead of the scan and take spent pieces back. I want enough small trees that some get counted into reused pieces; 600 should do. The folder-line indices the test checks then move up by 530, to 600, 604, 605 and 606.